A score played in kep-host edit can give the open instance a state, and save it only right after that restore. There is no way to save the instance's state at an arbitrary moment while the editor is open, the way a host saves its project. That leaves untested whether a project survives being played with the editor open and then saved. A score line that saves the state to a file at a given time is wanted.

Today EditorScorePlayer gets a restoreState callback and schedules it as a StepKind::other step only for ScoreUi::Kind::restore lines. In commandEdit that callback reads a file, offers it to the instance, and writes the state back only if the restore named a SAVEFILE. A standalone save can reuse the same path. It is also state handed between the host and the instance, so I'll add a save kind to ScoreUi and route both kinds through one callback, renamed handleState. I'd rather do that than add a fourth std::function to the constructor. The callback branches on line.kind. A save writes instance->getState() into line.file and returns, while a restore behaves as before.

Score parsing needs the new "save TIME FILE" form. It must reject a line with the wrong number of values, and "save 0.5" with no file should fail with the "wrong number of values" message. hasUi has to count save lines so that render refuses them. The render and edit error texts and the usage text must list save. A test should pin the parse error and the render refusal.